The Schlick-style Fresnel terms in the water shading (the glitter microfacet highlight and the sun reflection in shadeWater) raise a value to the fifth power with the general library power function. This runs per sample and shows up as avoidable cost. I want these fifth powers computed more cheaply while keeping the results within a few units in the last place of what we get now, so the rendered output does not visibly change and the per-sample Fresnel cost goes down.

Right now both Fresnel evaluations call std::pow with an integer exponent of 5. In glitter the base is 1 - dot(H, V). In shadeWater it is 1 - (-vn), and the Fresnel value computed from it is then clamped to the range 0 to 1. std::pow is a general routine that handles any real exponent, so it costs far more than the job needs when the exponent is a fixed small integer, and it sits on the per-sample path. That cost is the whole reason for the change. The formulas themselves are fine.

I plan to add a small inline helper that squares the value, squares that again, and multiplies by the original, which is three multiplications in total. I prefer a named helper over writing x*x*x*x*x inline at each call site. It keeps both sites consistent and it documents the accuracy tradeoff once, in one place. Because the rounding differs slightly from the library power, results can drift by a few ulp, but that is far below anything visible. For negative bases, odd-power sign behaviour is preserved, so if dot(H, V) ever exceeds 1 through rounding the result still matches pow's sign. The clamp in shadeWater stays where it is. I should also check whether any other std::pow(…, 5) Fresnel sites exist elsewhere in the project that would benefit from the same helper.

A test should compare the helper against std::pow(x, 5) over a spread of bases, including 0, 1, small negatives and values near 1, within a small relative tolerance. It should also confirm that the glitter and shadeWater outputs for a few fixed inputs stay within tolerance of their current values.